The tray icon only reopens the window when it is clicked. Right-clicking it offers nothing, so from the tray there is no way to jump straight to the alerts or to quit the monitor. The tray icon should have a context menu with three items: show the Sorvane window, open the alerts, and quit. Quit should go through the same confirmation as closing the window.

Today OperatorAlerts creates a QSystemTrayIcon only when a system tray is available. It connects the icon's activated signal to a lambda that calls showNormal, raise and activateWindow on the dialog, and it sets no context menu. I want the same show behaviour from a menu item as well as from activation. So I pull the lambda into a named local and connect both to it, which keeps the two paths from drifting apart. The menu is parented to the dialog so that Qt deletes it with the dialog, and then it goes onto the tray with setContextMenu.

"Alerts" connects to MainWindow::alertsRequested, so the tray reaches the alerts the same way the window does, with no second path. "Quit" goes to MainWindow::reject. That means it should meet the same stop-or-keep question as closing the window, rather than ending the application outright. That is worth checking, since a test can drive reject or Ctrl+Q but probably not the real tray. A test should pin down that quitting asks once, and that keeping the monitor leaves the window open.